When the area database cannot be set up (no data folder, database missing, or the shipped copy failing), the CLI always reports the failure in English, even in a Japanese run. These setup errors should appear in the run's language, with the system's reason translated as well.

Today PrepareAreaDb only fills an English string, and ResolveDatabase passes it straight to Error. The string alone isn't enough to translate: its parts are mixed into the sentence, and the copy failure carries ec.message(), which is English system text. So I want PrepareAreaDb to also report a structured reason, with the kind of problem and, for a failed copy, an errno. The errno comes from the error condition when it is in the generic category, otherwise EIO. The pointer parameter defaults to null so other callers keep working. Once the errno is captured, the partial file is removed with its own error_code, so cleanup can't overwrite the original failure.

On the CLI side I add a formatter next to AreaDbFailureText. It returns the English text unchanged unless JapaneseRun(). In a Japanese run it fills translated templates from the paths in RuntimePaths and uses SystemReasonJapanese for the errno, falling back to EIO when the number is zero. kNone falls through to the English text. The test should make the copy fail by putting a file where the target folder goes. It should then check exit code 66 and the exact stderr in both ja_JP.UTF-8 and C.UTF-8. That needs the locale catalogue installed under the prefix and the new msgids added to the translations.